When a run ends, the OE converter calibration window stays reachable until Qt actually deletes it. Refreshes, and the coming user-point list updates, can still land on a window that is already closing. Once the run ends, the window should stop counting as the open calibration window immediately.

Today CloseCalibrationWindow calls RunEnded on Window while Window still points at it. Window is a guarded pointer, so it probably only becomes null once Qt really frees the object, and that happens later. Until then, RefreshCalibrationWindow, and any hook that reaches the window through Window, still finds the closing window. That matters more now, because RefreshRanking will fire a UserPointsChanged hook that rebuilds the point lists. OpenCalibrationWindow also calls RunEnded on any leftover window before it makes the new one.

So in the close hook I take the raw pointer first, set Window to null, and only then call RunEnded. If RunEnded calls back into a hook, it then sees no window. Once close clears Window, the extra RunEnded in the open hook should not be needed. It still needs a look whether open can ever run while a window is still up. A test should check that after CloseCalibrationWindow, OECalibrationWindow() returns null straight away, and that Refresh and UserPointsChanged do not touch the old window.